The retail screen and the sales-return form each keep their own hand-written copy of the same eleven-entry member field list. That list covers card number, name, sex, points, spending, stored value, job, phone, mobile, address and remark, along with the label names and grid positions. Because the two copies are identical, any change to the basic member layout has to be made twice, and the copies can drift apart without anyone noticing. Both screens should take the layout from one shared definition so they always show the same basic member information.

Today TRetailScreen builds its MemberPanel from RetailMemberFields(), a helper in its anonymous namespace. TFrmSaleReturn builds its panel from ReturnFields(). The two lists match entry for entry: lbl_CardNo through lbl_Memo, with the same captions, the same MemberField values and the same row and column positions. Address and remark each span 5 columns on rows 3 and 4. Nothing distinguishes them except their names, so the duplication is accidental rather than deliberate.

MemberPanel already owns one preset field list, the static SaleScreenFields. That makes it the natural home for this layout too. I'll add a static BasicFields() on MemberPanel that returns the same eleven entries, with a header comment saying which screens use it. Both screens then pass MemberPanel::BasicFields() where they now call their local helpers, and I delete those helpers. The other options are a shared free function or a second parameter on SaleScreenFields. I'm not using a free function because it would sit outside the class that interprets these fields. I'm not extending SaleScreenFields because it takes a caption name and describes a different layout, so stretching it to cover this case would blur what it means.

Each screen keeps its own group-box title: "基本信息：" for retail and "  基本信息  " for returns. Only the field list moves. The retail file still needs the MemberPanel include, which it uses anyway. I should check that no other code in either file still refers to the deleted helpers. A test should check that BasicFields returns exactly eleven entries with the current object names, captions, fields, positions and spans. It should also check that a panel built from it on either screen creates labels that can be found by those object names.